Writing a result BMP over an earlier one currently costs more than the count that produced it. Renaming over an existing file makes ext4 flush the new one to disk at once. Result images can be remade cheaply, so replacing them should skip that cost while still keeping the old file's permissions.

Right now writeBmp makes a FileWriter on the target, and commit renames the finished temporary file over the old one. That rename is what makes ext4 write the new file out immediately, and for a small photograph this costs more than the count itself. The writer has to keep its atomic behaviour for settings files, so I will not change its default. Instead I am adding a choice of how to replace, and writeBmp will ask for the old file to be removed just before the rename. The unlink's result can be ignored: if it fails, the rename still replaces the file. It has to happen only when nothing failed or was refused earlier. It also has to come after the pipe, device and folder check, so that such names are still refused.

The header comment on writeBmp needs to say that the old file is removed first. writeWholeFile needs to pass the choice through, with a default. The writer test gets a case with an existing 0600 file replaced this way. That case should pin down that the contents are the new ones and that the mode and owner stay the same even after the old file was unlinked. That depends on the permissions being taken before commit, which probably already happens in the constructor but needs a look.